When a label stored for a printer this scheduler lacks is loaded through the library, the printer alone is swapped and the label prints. Real services, though, call PrinterName after every load to name the printer again. Nothing checks that naming the swapped printer, the one that holds the label's size, leaves the label printable on it. That case needs covering so the swap is not undone or refused.

The test APrinterSwappedAloneIsNamedAndPrintsOnTheSameMedium loads the corpus's GS1-128 stored for "Corpus", lets the library swap to the default printer, and checks that startLabels(1) prints the label and that the symbol reads back from the PDF. What it never does is name a printer afterwards. A service typically calls PrinterName right after each load, and if that call treats the printer being named as a fresh choice, it could reset the medium or answer an error. Then the next Start would fail, even though the printer named is the very one that already offers the label's size.

I'll extend that same test rather than add a new one, because the state after the swap is exactly what matters. I'll have formText(QltForm_PrinterName, PdfPrinter::name()) answer "0", then call startLabels again and require QLT_OK. I'll also read the label back under its own screenshot name so it doesn't overwrite the first one. The header comment for case 5 needs a clause saying the label still prints after PrinterName of the printer taken. Case 6 already covers naming printers that lack the medium.